The table of cases in the JogPlan test that checks which key repeats get merged behind a step is hard to read. Each entry is spread over three lines, while the first entry sits on one line. Put every case on a single line so the table scans as a table and reads consistently. Behaviour stays unchanged.

In RepeatsMadeBeforeTheLastStepBeganAreMerged, the cases array starts with "first press" on one line. After it come five entries that put the name on one line, afterAStep on the next, and the key, repeat flag, timestamp, time and expected staleness on a third. The data is good: a repeat that queued behind the step is stale, and a repeat made after the step began, another key, a fresh press and a missing timestamp are not. The layout hides that, though, because the varying values in each row don't line up with the rows around them. It most likely got that way from an earlier wrap or edit and not from any limit on line length, since every collapsed row stays a reasonable width.

I'll only rejoin each of the five entries onto one line, matching "first press". Names, setup lambda, key, flags and numbers stay exactly as they are, and so do the loop and SCOPED_TRACE. No other files need changing, and the test should pass exactly as before, because this changes formatting only.